The serial port object accepts only one byte listener at a time, through a setter that replaces whatever was there. Tests that need their own per-byte hook must first drop the test environment's recording, and any new listener quietly pushes out the old one. I want every interested party to hear each byte handed to the device independently, so listeners can coexist and the recording stays in place during these tests. Behaviour should otherwise stay the same.

Right now SerielleSchnittstelle keeps a single std::function in m_mithoerer, set through setMithoerer. The header comment already says it is one at a time and that further listeners connect to byteGesendet(). Because the slot holds one callback, this test and others call u.mitschnitt.reset() before installing their own hook. The environment's recording probably sits in that slot, and they clear it again with setMithoerer({}). Sender, the timing tool and the second-instance check also use the slot, so any two of them would overwrite each other. Since the signal already carries every byte, the clean fix is to remove setMithoerer and m_mithoerer and have every user connect to byteGesendet. Two alternatives are worse: a list of callbacks would duplicate what the signal already does, and keeping the setter alongside the signal leaves the trap in place.

In this test, abziehenBeiByte stores the connection in beiByte, and the round ends with QObject::disconnect(beiByte). In rounds that use abziehenNach instead, beiByte still holds the previous round's connection, which is already disconnected or still default. Disconnecting it again should be a no-op. The lambdas can take no arguments, because Qt drops the unused quint8 and double. The time argument the timing tool relies on should match what the callback used to get, so I still need to check in the implementation that byteGesendet is emitted at the same point and with the same MsTimer::Uhr time. Sender connects with itself as context. The second-instance check can count through a Mitschnitt. The tests should still pull the device at the n-th byte and end each round with the port closed, now with the recording left running.